A large master's minutes come from the cache file mapped into memory, with spare room after them for the minutes a running monitor appends. Nothing checks what happens when that room runs out, as it would for a window left open for years. Minutes read across the line between the file's part and the appended part are not checked either. I want a test showing that a mapped minute array keeps every appended minute, in order, both within its room and past it. That limit should be visible to the test and documented where the type is declared.

Right now `MinuteArray::map` takes `count` minutes at a page-aligned offset of the file. It reserves anonymous, private, `MAP_NORESERVE` address space of `fileBytes` plus `kRoom * sizeof(Minute)`, then lays the file's minutes over the start. Appended minutes go into that room, and because the pages are private they never reach the file. `kRoom` is `1 << 20` minutes, about two years. It is a file-local constant in the implementation, so a test cannot name it. That makes it hard to write an append that goes past the room by a known amount.

First I move `kRoom` into the class as a public `static constexpr`, and `map` uses `MinuteArray::kRoom`. Its comment now also says the minutes move to the heap beyond the room. Leaving the constant hidden and hardcoding a million-odd minutes in the test would be the other choice, but the test would then break quietly if the room ever changed size. In the implementation I drop its old definition, so only one value remains. Then I add a test alongside the large-master cache test. It writes one page of filler header followed by 100 minutes, so the offset meets the page-size rule. It opens the file read-only, maps it, and closes the descriptor straight away, which also shows the mapping outlives the fd.

The test checks two stages. First it appends 100 minutes, well inside the room. `mapped()` must still be true, and `copy(98, 4, …)` must return cpm values 98 through 101. That read crosses from the file-backed minutes into the appended ones, the way the index copies them. Second it appends enough minutes to bring the total to `kRoom + 300`, which is more than the room holds. `mapped()` must turn false, `size()` must equal `kRoom + 300`, and spot checks of the times must match. Those checks look at the first and last file minutes (0 and 99), the first and last of the first append (100 and 199), and the very last minute. Together they pin down that nothing is lost or reordered when the array leaves the mapping.

The minute values come from a single `minuteAt(i)` function: times step by 60 seconds and cpm is `i % 1000`. That way, expectations at any index are computed rather than stored. The test needs `<fcntl.h>` and `<unistd.h>` for `open`, `close` and `sysconf`, and it includes the minute cache header directly. The large append allocates a few tens of megabytes, which is probably acceptable in a unit test. I still need to confirm that `append`'s move to the heap copies the mapped part before unmapping it. This test would catch that if it didn't.